RunState is a catch-all. Verify's re-rooting state lives loose on it as verifyRoot, verifyCut and driveLetters. The copy side's random-wait and eject thresholds, copy token and CRC register sit beside them. Nothing says which job a field belongs to or when it should be reset. The verify fields and the copy fields should each be grouped under their job. The re-rooting logic should read its own group, and verify behaviour must stay exactly as it is today.

Today ApplyVerifyRoot and its helper FixCut read three loose RunState fields. The first is verifyRoot, the drive or directory that replaces the logged one. The second is verifyCut, which is 0 until fixed, -1 (kLetterOnly) for a one-character root, and otherwise a 1-based position in the name from which the logged name is kept after the root. The third is driveLetters, whose IncludeSubdirs choice picks the cut of 3 (kCutAfterDrive). The verify fields become members of a verifySession object, and the copy-side fields go into a copySession. Both types probably come from a new run/job_sessions.h header that RunState will include in place of drive_letter_dialog.h. In this file the logic stays the same and only the access paths change: the root, the cut and driveLetters are reached through verifySession. I'm not adding helper methods on the session yet, to keep this a pure move.

Other files need the same rename. EngineMediaActions::FixSource writes the chosen root and resets the cut to 0. JobDriver::StartRun seeds the root and cut, and also the wait and eject thresholds, which now sit on copySession. The AskMedia tests also use the new paths. The existing ApplyVerifyRoot tests should keep passing unchanged apart from the paths. They already cover the edge cases: an empty root leaves names alone, a single-letter root gives -1, and an empty name stays empty. They also check that a directory root without subdirs fixes the cut at 9 for "d:\data\a.txt" and keeps it for later names, that the subdirs choice gives 3, and that names without a backslash get cut 3.